When a record file or its text or CTSAT export cannot be written, the caller only gets false. The reason is never passed on. The XML and PDF writers already report why. Record saves and the text and CTSAT exports should report the same kind of reason, so users can fix the cause.

Today TestRecord::WriteRecordFile builds the bytes and hands them to WriteFileAtomically without asking why a failure happened, so a save that fails only returns false. WriteFileAtomically already accepts an optional reason string; WritePdf passes &why to it. ExportText and ExportCtsat drop the reason the same way. The export job wrappers WriteText and WriteCtsat even take a std::string& why parameter and ignore it, so those exports come out with an empty reason.

I will add an optional std::string* why, defaulting to nullptr, to WriteRecordFile, ExportText, ExportCtsat and SaveRecordAndExport, and forward it to WriteFileAtomically. A default of null keeps every current caller compiling unchanged. I prefer threading the pointer through over having callers call the existing "why a file could not be written" helper after the fact, because the write itself already knows the reason. When the write fails, fullpath and filename must stay as they were. I also need to look at which save callers should print the new reason. A test should make the save fail, for example into a missing folder, and check that false comes back with a non-empty why.